The mixer's small painted widgets (the caption labels, the slider gauges and the view/solo/mute check boxes) rebuild their whole picture on every paint event, even when nothing about them has changed. With many channel strips on screen, routine repaints redo the same text measuring and drawing again and again. Each of these widgets should keep showing exactly what it shows today, but reuse what it drew last while its content, state, size and the application colours are unchanged. It should redraw only when one of those actually changes.

TMixLabel::paintEvent opens a QPainter on the widget, wraps it in a PainterCanvas and then does the work again each time. It picks WindowText, or Shadow when disabled. It sets the MS Sans Serif 8 font, measures the caption's width and height, works out x from the alignment flags, clips to rect() and calls TextOut. The gauge and check box also build a fresh QImage on every paint and then blit it. None of that output depends on anything between paints except the caption, the bold flag, the enabled state, the alignment, the colour and the widget size. Repaints triggered from outside therefore pay the full cost for nothing.

I'll keep a cached QImage per widget, the label's in ARGB32 premultiplied and filled transparent so the label stays see-through. I'll point the PainterCanvas at that image and then draw it with one drawImage. Drawing into an image of exactly size() clips the text the way setClipRect did. The label rebuilds when the size, caption, enabled state, alignment or chosen colour value differs from what was stored. I compare the raw uint32_t colour rather than a QColor, so a palette change is caught cheaply. Whether changing bold_ forces a rebuild still needs a look. For the gauge and check box I need equality on JaugeLook and MixPalette, and defaulted operator== is the simplest way to get it. The headers need QImage and cstdint.

A null cache has size 0×0, so the first paint of any non-empty label rebuilds it. A test should show that the output matches the old drawing for each alignment and for enabled and disabled states. It should also show that resizing, changing the caption or changing the palette is visible on the next paint.